The programmer window has to keep reading `--sim-fault` the way it always has: one fault per flag. Repeating the flag should collect every fault in order. A configuration file named after the last fault must still open as the file, not be taken as another fault. Someone training on simulated hardware often stacks several faults, so the window's command line must keep working.

The window builds its command line from the shared options through `addSharedOptions` and then adds a positional `FILE`. The shared `--sim-fault` now seems to accept several values per flag, because the help lists it as "FAULT ..." followed by the accepted values. With that declaration, the parser in `parseWindowArguments` probably keeps consuming words after `--sim-fault nochip`, so `order.eep` would end up in `hardware.faults` and `file` would be empty. I don't want to change the shared declaration, since the other programs may rely on taking several values at once. Instead I tell the window's copy of the option not to take extra arguments. Then each `--sim-fault` gets exactly one value, and repeated flags still add up in the vector.

The window test should pin this down. Two `--sim-fault` flags (`read:1:A`, then `nochip`) come after Qt's own `-platform` and `-style` options, with the file last. The test expects both faults in order and `order.eep` as the file. The longer help entry can also put the help text on the following line. So the shared-options help test has to accept the value list and the wrapped line, and the `--recover` check has to cut its entry at the next option rather than at the first newline.